When the toolbar customization dialog is closed with its title-bar close button, the button changes made in it are not kept, even though the palette already shows them. Closing that way should keep and save the changes, just as the dialog's own close does.

The dialog edits the palette live: removing a button with BtnRemove updates the toolbar while the dialog is still open. Closing by the title bar goes through reject(), and that path probably skips the write that the normal close performs. The result is that the saved settings, such as the "Nom1" entry, disagree with what the user sees, and a restart would bring the removed button back. I could undo the live edits on reject instead. But the palette has already changed in front of the user, so silently reverting it would be surprising and would mean tracking a snapshot. Treating reject like the dialog's own close is simpler and matches what is on screen. I still need to check where the dialog is finished and route the rejected case into the same save.

I am folding this into the reset test. It first removes the top row and closes via reject(). Then it checks that the saved "Nom1" is "Style de titre" and that the first hint in the palette is the same. The later Arrange step now removes only one more row and still expects TreeButtons to hold 2 entries. That proves the rejected removal carried over before Button4 resets everything to the defaults.